Closing an FTP connection can freeze the window. When the server logs us on but never answers QUIT, disconnecting blocks the caller's thread until libcurl gives up. Disconnecting should return at once and report the client as no longer connected, while the connection is closed in the background and the server still gets its QUIT. Likewise, a call that runs into the call timeout should give up cleanly, leaving the client ready for the next connect straight away. A slow or mute server should never be able to stall the user interface.

Today the FTP client's handle owns the raw libcurl easy handle alongside a single worker thread and the current job. Stopping means setting the job's abort flag and joining the worker. Cleaning up the easy handle is where the wait comes from. curl_easy_cleanup may send QUIT on an open FTP connection and wait for the reply. Disconnect runs on the window's thread, so one mute server holds that thread for as long as libcurl is willing to wait. Joining the worker after a timed-out call has the same problem: the caller waits for a thread that is itself waiting on the network.

The obvious path in the existing code is to keep stopAndJoin and shorten libcurl's timeouts, but that still blocks, only for less time. I would rather move ownership. The easy handle and its error text become a connection object that the client and any worker thread share. Whichever of them lets go last runs the cleanup on its own thread. When a call times out or the client disconnects, the worker is told to abort through the progress callback and is then let go rather than joined.

Threads that are let go need a home. A small process-wide collector can hold them and join the ones that have already finished whenever a new one arrives. At program exit it asks any still running to stop and joins them, so nothing is detached and lost. The worker has to drop its hold on the connection before it marks itself done, while its job still exists. Otherwise a join on a "finished" thread could end up waiting on cleanup after all.

The edge cases are mostly about threads. The test's own server lives on the test thread's event loop. If Disconnect blocked that thread, the server could not even read the QUIT, so the old behaviour would stall until libcurl's timeout instead of failing fast. After a call times out, a later Connect must get a fresh connection and must not reuse the one the abandoned worker still holds.

I will add a server that answers USER, PASS and PWD but stays silent at QUIT, keeping track of its socket. The first test checks that Disconnect returns, that isConnected is false, and that the server still holds the connection open at that moment. It then waits, with a 30000 ms allowance, for the server to see QUIT, and checks that the connection is still open, which proves the close happened off the caller's thread. The second test sets a 200 ms call timeout against the silent server and expects the "did not answer in time" error. It then raises the timeout to 60000 ms and expects a normal Connect to the real test server to succeed at once.